The standalone app's main drains Qt's global thread pool through a local struct, so no pool thread is still being torn down when the process exits. That guarantee lives only inside that one main, with no test behind it. It should become a reusable piece of the gui library, with a test showing the pool's threads finish before exit.

Today main defines a ThreadPoolDrain struct locally, right after constructing QApplication. Its destructor calls QThreadPool::globalInstance()->waitForDone(). The reason, per its comment, is that Qt scales and renders images on the global pool, and those threads must end before the program does. Nothing else can reuse the struct, and nothing checks it. I am moving it to gui/ThreadPoolDrain.h as gui::ThreadPoolDrain so main only declares an instance and drops its QThreadPool include. Other executables that build a QApplication probably want the same, but that still needs a look.

The test sits next to the window-system tests, outside the fixture, since it needs no window. It queues four tasks on the global pool. Each bumps an atomic counter and sleeps 100 ms. The test polls until at least one pool thread is running, with a bounded wait, using a runningPoolThreads() helper. That helper probably counts threads by the name a pool thread takes once it runs, which is why the test polls first. It then destroys a drain in its own scope and expects all four tasks ran and no pool thread remains. Checking that a thread ran first keeps the test from passing on a pool that never started.